The Win32 progress view carries its own copy of the "window may vanish underneath me" bookkeeping: null-checking every call, releasing on destruction, and unhooking the destroyed callback before release. Every holder of a progress window has to remember that unhooking step, or a deferred destroy calls back into a dead object. The window should guarantee this itself, and the view should shrink to wiring only.

Today ProgressWindowView holds a raw TProgressF pointer and registers a destroyed handler that nulls it. SetMax, SetPosition and PaintNow forward only while the pointer is set, and the destructor calls Release. Release clears the handler, then calls the window's Release, which hides the window and posts kDestroyLater. The handler clearing is the fragile part: the real destruction happens later, so a handler left in place would run against a view that may already be gone. Correctness rests on each caller remembering that, so I'm moving it into TProgressF::Release itself (destroyed_ = nullptr) and updating the header comments. The handler now runs only when the window dies before Release, with its owner.

With that rule in the window, the view is just the generic guarded pattern. I'm basing it on GuardedProgressView<TProgressF*>, whose Forget() drops the pointer when the window dies. I still need to confirm that the base forwards the three calls, releases on destruction, and that Forget never calls Release on a dead window. Setting the handler in the constructor body after the base is built is fine. Tests should pin down three things. Dropping a view without calling Release still hides the window. Destroying the owner first turns later calls and Release into no-ops. Pumping messages after Release destroys the window without invoking the handler.